Several lines in the store tests, and elsewhere in the sources, run past the column limit the rest of the code keeps to. Two test names, KillDupes… and SetPrefStatuses, also still use shorthand that no longer matches what the store calls those operations. Bring the test file in line with the formatting rule, and give those tests names that say what they exercise, without changing any behaviour.

The ReaderFailures test has two over-long assertions. One is the fatal-case check that Chol has no records, with its "the start-up stops at a required table" message. The other is the non-fatal check that sums the PharmID and Chol record counts. Both read the same once wrapped, with the streamed message and the second summand on continuation lines. The same rewrapping is needed in beginEditing, saveProfile, Store::writePreferences, Store::setPreference and the settings tests, so I will apply one consistent style throughout and not hand-wrap only the worst lines. I am only breaking lines. The expected values, the 1u/2u choice and the messages stay exactly as they are.

The two renames are for readability. The store operation is retireDuplicateProfiles, so RetiringDuplicateProfilesKeepsTheFirstOfEachKey says what the test covers. SetPreferenceStatuses matches setPreference. The test bodies stay the same. They still assert the surviving rows "Ann/0x0000", "Bob/0x0008" and "0x0000/0x0002". Because the test names are changing, anything that selects tests by name, such as a CI filter or a list of skipped tests, probably needs a look so nothing silently stops running. No new test is needed. What pins this down is the existing suite passing unchanged, plus a formatter check over the tree reporting no further over-long lines.